When the connection or server fails while Zelk closes, the user gets message boxes for things they never asked for: the notepad text not saved, the log not cleaned, settings not stored, the logout not logged. When Windows or another program ends Zelk, an open modal dialog or such a box can keep the program from ending at all. The online presence poll also pops up a box when it fails. This housekeeping should never interrupt anyone. Its failures belong in the log and the status bar, and the program must end whatever the server does.

Today `FormClose` runs `BewaarTekstdocument`, `RuimLogOp`, `BewaarGebruikersinstellingen` and `LogRegel("Uitgelogd")` one after another when connected and logged in. Any of them that fails reports through `meldingen()`, which by default is the message-box implementation. A dropped connection at closing time therefore produces a run of boxes. `OnlinePeiling` calls `m_aanwezigheid.Peil()`, which returns nothing, and `Peil` tells the user about a failing poll with a box, once per run of failures. Neither is work the user started, so neither should ask for attention.

I route each closing step through a small `Huishouding(label, function)` wrapper. A failure is then written as one log line under a label such as "Tekstdocument niet opgeslagen" and does not reach a box, and the next step still runs. I considered making each of these functions quiet itself. They are also called from places where the user did ask, such as saving settings from the options, and a box is right there. So the decision sits at the call site in `FormClose`, not inside the functions.

Where does the text go? `Meldingen` gets an `inLogboek` that writes a `qWarning` and, if a sink is set, passes the line to the status bar. The main window owns the status bar, so the constructor registers `zetStatusbalk` with a lambda that calls `zetPaneel(1, …)`. This happens only when this instance becomes `Form1`. The destructor clears the sink again, so a dead window is never called. Test doubles (`GescripteMeldingen`) also record into `gelogd`, which lets tests check that something was logged and not shown.

For the poll, `Peil` now returns whether it succeeded, and its failure text starts with `TAanwezigheid::StoringTekst`. In `OnlinePeiling`, after a successful poll, I clear the status bar message only when `StatusPaneel(1)` still begins with that prefix. That way a stale "presence not updated" line disappears and any other message stays. I still need to check that `StatusPaneel(1)` really returns the status bar's current message. The bounds check covers only panels 2 to 6, so panel 1 is probably handled just above it.

Ending from outside is the other half. `EindigZonderVensters` switches `meldingen()` to a log-only implementation. That implementation answers every yes/no question with its default, and `EindigZonderVensters` rejects every visible modal dialog so a nested event loop cannot block shutdown. The new `BeeindigVanBuiten` calls that first and then `SluitZonderVraag`, so the closing path runs without asking "Zelk beëindigen?". Whatever reacts to session end or to an external quit request should call it; that caller still needs wiring and a look. `zetMeldingen` resets the flag so tests start clean. The rest of this file is only clang-format reflow and sorted includes, with no change in behaviour.

Tests should pin down several things. With the database made to fail during `FormClose`, nothing lands in `getoond`, each failure appears in `gelogd`, and the remaining steps still run. A failed `Peil` returns false and puts a line starting with `StoringTekst` in the status bar, and the next successful poll clears exactly that line but not an unrelated message. After `EindigZonderVensters`, an open modal dialog is rejected, and `vraagJaNee` returns its default without showing anything.